The plot code carries the same logic in several places, and the copies drift apart. Two checks live separately in the line chart, stem chart and bar chart code: whether moved-in-place data has any finite point, and how an automatic axis is handed back upright. The limit-pair port checks are also written out more than once. This logic should live once in the shared charts helpers, with the same behaviour everywhere.

Right now one chart file has its own static someFinitePoint, which goes through numpy's isfinite and any. Another file has rangedPoints with the same meaning. The inverted-axis reset, which calls set_inverted(false) and then set_autoscalex_on or set_autoscaley_on, is written out inline both in update and in barsInPlace. BarAxis stores both the axis attribute name and the automatic-setter name only to feed that one reset. The limit checks checkXlimPair and checkYlimPair in charts duplicate the local checkXlim and checkYlim. I'll declare someFinitePoint and fitUpright in the charts header and use them everywhere. Each copy of the reset becomes a call to fitUpright(ax, 'x' or 'y'), and BarAxis shrinks to a single char name.

someFinitePoint will scan Doubles directly instead of calling numpy. It only sees plain series, because callers check plainSeries first. Even so, if Doubles::ensure fails I clear the error and return false, and I only compare up to the shorter of the two lengths. The limit ports switch to the generic checkValues template and the charts pair checks go away. The bar versions returned early when given fewer than three arguments, so whether checkValues handles short argument lists still needs a look. Tests should cover:
- all-NaN data falls back to a full rebuild
- a previously inverted automatic axis comes back upright after an in-place move
- bad limit values are still rejected on every chart.